The printed LP summary writes the objective value differently from the screen. The page shows a bare number with a stray leading space, such as "Objective Value =  36", and ignores the chosen number format. With scientific format selected, the variable table prints "2.00000e+00" but the objective still prints as a plain 36. The printout should show the objective exactly as the screen does, for example "36.00", or "3.60000e+01" in scientific format. A printed report that disagrees with the screen is confusing and harder to check.

Today the LP summary prints the objective line from a plain conversion of the value. That is probably a Str-style conversion, which would explain the leading blank for positive numbers. The result is "Objective Value =  36" whatever g.NumFormatType says. The tables beside it already use the formatted text, which is why scientific mode gives "2.00000e+00" for a value but a bare 36 for the objective. The transport summary already formats its objective with TransObjectiveText and NumberFormatString. There, though, FitNumber squeezes the text into the room left on the line and may switch it to scientific notation, so even that path can print something other than the screen shows.

I want both summaries to take the objective text from the same formatting as the screen and print it whole. The transport side moves to PrintOverLines, so an overlong value continues on the next line instead of losing digits. The LP side should format the objective with the current number format and go the same way. Shrinking with FitNumber is the approach the code already suggests, but I am not using it: it changes the value the user sees. The same reasoning moves the summary tables onto PrintSummaryTable, which widens columns and breaks over-wide tables into blocks rather than rounding numbers. The LP report code that prints the objective itself still needs a look to confirm it follows this.

The tests should pin the exact text. The default format gives "Objective Value = 36.00", "999999.00" for the large optimal value, and "9.00" after the dual simplex. Scientific format gives "3.60000e+01". Each uses a single space after the equals sign. The existing check that the objective line starts at x1 = 1200 should keep passing. The scientific-format test gets a new name because it now asserts the opposite of its old claim.